When a paint runs under a time budget that is always spent, it can stop before doing any work. Each continued slice then stops at the same point, so the plot never finishes. Every paint should make some progress. A paint that is continued slice by slice should end with the same picture, errors and reports as one whole paint.

Today the fill loop in EvaluateFillHalf checks the budget before it evaluates a column, whenever Next % BudgetColumns is 0. A slice can therefore throw before it fills anything. ComputeRun also checks the budget first, and Geometry checks it too whenever Budget is set and px % BudgetColumns is 0. With a zero budget, each slice probably abandons at the same place.

For the fill, I count the columns done in this call and check only after Next has advanced, so at least one column is written every time. For the curves, the first run of a paint should be computed whatever the budget. I could test a global flag, but the choice belongs to the caller. So Geometry and ComputeRun both take a MayStop flag, and DrawCurves passes Budget && r > 0. With that, Geometry checks MayStop instead of Budget, and the header declarations change to match. ComputeRun clears Run.Error first, because a run that is computed again must not keep a stale error. A test should keep painting with a spent budget and continue on the same image. It should then compare the result with one whole paint on both the raster and non-raster paths, with fills, a curve error and a fill error. It should also require more than a few slices, so the budget really does stop the paint.